The produce order window's filter dialog needs to be usable end to end. Its sell-order and product lists should open and load. Picking a sell order and a product should turn into conditions that narrow the window's own query to the matching orders, with no error message shown. The product lookups in the window should also keep the product list's own way of reading, and the texts beside the product combo should fill in even when that product is not yet in the list. Users filter orders this way every day.

Today TfrmProduceOrder builds its lookups with positional brace initialisers. The sell-order combo passes a bare true as its last element, which is meant to allow clearing, and nothing at the call site says so. The product combo gets a fresh spec each time syncProductList switches between QProducts and QSOProducts. That fresh spec probably drops whatever the product list defines for itself, such as its search. Also, the description texts beside the combo read from QProducts, which may not have loaded the current fProductID yet, so they can come up blank.

I'll set the spec fields by name and note why the sell order allows clearing. One productSpec helper will serve the constructor and both branches of syncProductList. When the list is QProducts, it starts from QProducts.spec() so the product list keeps its own reading, then sets the key, display field, columns and no clearing. For QSOProducts it starts from an empty spec, because that list is a plain join with no search of its own. After picking the list, I'll call ensureKey on QProducts for the row's product before setKey, and only when there is a row. The helper needs a private declaration in the header.

The test should build three produce orders: two under one confirmed sell order, with product1 and product2, and one with product1 and no sell order. It opens a lookup dialog from searchDecl and checks the title 生产单查询. It sets fSOID and fProductID and checks that buildConditions gives exactly " and fSOID=… and fProductID=…". Reopening the window with those conditions should leave one row, the expected fID, with no message shown.